The embedded register's duplicate search still pays a large cold-start cost. A GROUP BY over text and date columns, with or without the HAVING that keeps only groups of two or more identities, first reads every requested column from the table before it can group anything. That happens even when an index already begins with exactly those columns and holds them in the right collation order. In that case SQLite's own plan would avoid any sort. The search should be at least as fast as plain SQLite wherever an index covers the request, and faster elsewhere. It should also give exactly the same groups under SQL Server's collation.

Today AgrupadorEmbutido recognises its request from the raw SQL string; the source file includes QRegularExpression, so this is probably regex matching. Then carregar reads each requested column straight from the table into a Coluna. It keeps those columns until the data change and groups every combination from memory by hashing collation keys. That is cheap once the columns are warm. A cold query, though, must scan the table for each column. When an index starts with the requested columns in ascending collation order, SQLite answers the same GROUP BY without a temp B-tree, and so we lose to the engine we meant to beat. The header comment says outright that SQLite only sorts "for each combination of columns that no index covers".

So I am adding a direct path. `indices(tabela)` lists the table's indexes, with each key column's folded name and collation. Expression keys get an empty name and descending keys an empty collation, so neither can match. `Indice::ordena(j, coluna, data)` checks that key j is that column in its own collation's ascending order. When the request's columns are a prefix of such an index, `direto` steps through the index and emits runs of equal values as groups, applying the HAVING on identities. The result is SQLite's own plan without its per-row aggregate work. It is cached in `m_direto` with the columns, the flag and the bytes, and dropped when the data change, just like the columns are. I prefer this over teaching carregar to sort, because the index already holds the order.

When no index covers the whole request, each column should still be read from an index that holds it, where one exists. Such an index is narrower than the table. That is what `lugares` and the shared `ler(Leitura&, sql)` are for. Recognition moves onto the parsed Arvore, so `Reconhecer` takes the tree instead of the string. The forward declaration of Arvore follows from that, and the QStringList include is for the key columns and collations an Indice lists. The callers in the engine need updating for the new signature. Alongside this, the translator drops TraduzirTSqlParametrizado in favour of EscreverTSql over the tree, and TabelaTextos gets inline 24-byte keys so that probes over millions of distinct documents stay in cache.

Edge cases matter. A date column must match only an index whose collation sorts dates correctly. A descending key, an expression key, or a mismatched collation must fall back to the memory path. NULLs have to form their own run. Runs must compare under SQL Server's collation, not bytes, because an index in a case-insensitive collation puts equal-but-different spellings next to each other. Tests should compare the direct path, the memory path and plain SQLite on the same data, with and without HAVING and ORDER BY. They should also check that an index covering only some of the columns, or in the wrong order, is not used. Finally, they should confirm that a write, a commit from another connection, and a rollback each invalidate the cached direct result.